When the game switches back from full screen to a window, the window is placed using a guessed frame size (fixed border and title-bar widths) and centred on the whole screen. Panels and docks are ignored, and on a small laptop display the 1024 x 768 window and its frame can run off the usable desktop. The window should come back placed the same way as when it first opens: its real frame centred in the usable desktop area, and shrunk, keeping its shape, when the full size does not fit.

Today the window-mode branch of ChangeScreenMode positions the window with a hard-coded frame guess. The test pins this as 1024 + 2 + 3 + 1 wide and 768 + 2 + 3 + 1 + 23 high, centred on 1920 x 1080, which gives a position of 445, 142 and a size of 1030 x 797. That guess is wrong for most window managers. Centring on the full screen height also ignores a panel along the bottom. I want the return path to use the same placement the window gets when it is created. It should ask the window system for the usable work area and for the actual frame extents, then centre the client together with its frame, and shrink it at 4:3 when it does not fit.

For the tests, the style-recording fake window services need a configurable work area (default 1920 x 1050) and configurable frame extents (1 left, 23 top, 1 right, 1 bottom). Each recorded position then becomes the client rectangle. At the default, the frame makes the window 1026 x 792, which centres to a client origin of 448, 152 at 1024 x 768. The full-screen-refused test expects the same position, so I update it as well.

The edge case worth pinning down is a desktop too small for the window. With a 1366 x 740 work area, only 716 pixels of height are left below the title bar, so the client has to shrink. I expect 952 x 714 at 207, 24, and the test should check it after a round trip through full screen. That shows the work area is read again on every switch rather than cached, and that the aspect ratio is kept.